SameText is called on every control lookup, yet for each comparison it builds two uppercased copies, even for plain ASCII names. That costs allocations and decoding on a hot path. It should stay case-insensitive with the same results, accented names included, but be cheap for ordinary ASCII names.

Right now SameText returns UpperCase(a) == UpperCase(b). That decodes and allocates two strings on every call, and most names are plain ASCII. I want a byte loop over the common length that folds only 'a' to 'z' and compares. It returns false as soon as two bytes differ even after folding. The first time either byte is 0x80 or above, it hands both remaining suffixes to UpperCase. I could fold all of both strings in place, but a multibyte character can change byte length when uppercased, so mismatched lengths cannot be rejected up front.

When one string is a prefix of the other, I compare the leftover suffixes with UpperCase instead of returning false. A non-ASCII tail could in principle still match an empty one after folding. Tests should cover ASCII case differences, one string being a prefix of the other in both directions, accented Czech words, empty strings, and '[' versus '{', which differ by 32 but are not letters.